On the quick point-of-sale screen a sale can be built up line by line, but there is no way to finish it. The payment, hold, continue, reprint and delete-bill buttons are permanently disabled, and their keyboard shortcuts (F12, Ctrl+F1, Ctrl+F2, Print, Esc) do nothing. Cashiers cannot take payment, put a bill aside, resume a held bill, reprint an earlier receipt, or throw away an open bill. These steps need to work from both buttons and keys, and each should be available only when it makes sense for the current state of the bill.

Right now configureWidgets connects Button10, Button18, Button19, Button1 and Button14 to slots that contain only a comment and no code. It then disables all five at the end, with a note that they stay off until their commands exist. FormKeyDown still calls Button10Click on F12 and Button1Click on the Print key, but both are empty. Escape is handled for the product and find_product pages and for the discount panels, and otherwise falls through to a final else branch. The sale therefore stops at line entry.

I plan to keep the wiring for the payment and reprint flow in one place, a configurePaymentWidgets call at the end of configureWidgets. That call connects the five buttons and whatever widgets the cash and print pages need. It has to run before the loop that installs the event filter on every child, so that any widgets it creates or touches also get the screen-level key handling. The real bodies of Button10Click, Button18Click, Button19Click, Button1Click and Button14Click move out of this section of the file, probably into a separate payment source file. The money denomination pictures for the cash page are loaded next to the quick buttons in the constructor.

I am not disabling the buttons once and forever. Their state follows the bill state. setIdleState enables reprint (Button1) and disables payment (Button10) and delete (Button14). setBillOpenState reverses that. Hold and continue depend on more than whether a bill is open, because continue needs a held bill to exist, so both states call a shared updateHoldCommands instead of setting Button18 and Button19 directly. setBillOpenState also shows Label17 again, since the payment flow probably hides it.

Some edge cases need care. The walk-in button can start a bill while the reprint page is showing, but the lines of that bill live on the main page, so setBillOpenState switches to main first. F12 can arrive with no bill open, and because key handling bypasses the disabled button, I check billListOpen before calling Button10Click. The Print key stays unguarded. Pressing it during an open sale still calls Button1Click even though the button is disabled, so Button1Click has to decide for itself what to do in that case. Escape on the cash page goes to Button11Click, which presumably backs out of payment, and on the print page it goes to Button3Click. Enter is mapped per widget in enterPressed: Edit6 (the amount field), Button12, DBGrid2 (the reprint list, which moves focus to the print button), Button2 and Button3. This matches the existing table style.

The other places that must change are the header, which needs the new slots, configurePaymentWidgets, loadMoneyPictures, updateHoldCommands and focusPrintButton, and the UI form, which must contain the cash and print pages. Those files need to be checked.

Tests should cover these points. After setIdleState, Button1 is enabled and Button10 and Button14 are disabled. After setBillOpenState, those three flip and the main page is current, including when the bill is started from the print page. F12 with no open bill must not reach payment. Escape on the cash and print pages must call their back actions rather than the fallback. Enter in Edit6 and on DBGrid2 must route to their own handlers.